When someone asks "몇 개 사 갈까?" or "커피 사 갈까?", the Korean reply suggestions treat it as a plain yes/no or count question. Replies like "고마워" can come first or show up more than once, when the reader should say how many to bring. Offers and how-many-should-I questions need their own question types so replies fit.

Right now getQuestionType walks the dictionary values for the text and picks up two marks, "later" and "now". Any other value that is not the false label becomes the type. A yes/no question with an offering verb therefore stays YES_NO. A count asked with "사 가면 돼" stays a plain count. The answers that follow from those types don't fit. I'll add two more marks the same way. "offering" turns a YES_NO into "offer", and "should" turns a count into "plan_count".

Order matters. The offer check has to run after the multi-choice check, so "A 사 갈까 B 사 갈까" stays CHOOSE_ONE. It also has to come before the multi-question override. Wh-questions such as "뭐 사 갈까?" and "몇 개 사 갈까?" keep their own types.

The dictionary and the reply tables probably need entries for the new marks and types, and that still needs checking. The header comment describing the types needs updating too. A test on "몇 개 사 갈까?" should check that the first reply has no "고마워" and that at most one reply has it.